Tests that need a Word (.docx) file currently have to assemble the whole zip by hand: content types, the package relationships, and the document part at the right path. That boilerplate is easy to get wrong and gets repeated. Test authors want a single shared helper that builds a minimal valid Word package from a document body and any extra parts.

The test support code has `makeZip`, which zips a list of `ZipPart`s in the order given. That is all it does, so every docx fixture has to spell out `[Content_Types].xml` itself, plus `_rels/.rels` pointing at `word/document.xml`, plus the document part. I am adding `docxPackage(ZipPart document, std::vector<ZipPart> parts = {})` to the header and the implementation. It puts the two package parts at the front, renames the document to `word/document.xml` so callers cannot mis-name it, appends it last, and calls `makeZip`. A small dedicated builder fits better than making `makeZip` format-aware, because `makeZip` already carries an ODF rule about the stored mimetype going first, and a Word variant sits next to it without changing it.

The content types declare defaults for `rels` and `xml` and override only `/word/document.xml`. Extra parts such as styles or numbering are probably fine as plain XML for a reader that follows relationships. Their `word/_rels/document.xml.rels` still has to be supplied by the caller in `parts`. A test should open a package built with no extra parts and check that the document text is read. A second test should pass extra parts and check they are reachable.